Two things in the info panel misbehave. The battery reading picks the wrong supply: a wireless mouse or keyboard that reports its own battery can be taken for the machine's, and with several batteries BAT10 is chosen ahead of BAT2. It should show only the system battery, using the lowest-numbered one first. Separately, opening a folder only checks the path up front, so it reports success even when the desktop launcher then fails. The launcher's real outcome should be reported, without treating a launcher that keeps running as a failure or blocking the UI while waiting.

The battery fix is in the capacity code: it skips supplies whose scope is anything other than empty or "System", and it sorts entries in natural order instead of by plain name. This test file has to pin down both behaviours. The batteryCapacity data rows so far include which of two plain-named batteries comes first and an empty source list. So I add a row where BAT0 and hidpp_battery_0 both carry scope "Device" with a trailing newline and BAT1 carries "System". The expected answer is 0.7, which proves device-scoped supplies are skipped even when they sort first and that the newline is trimmed. I add another row with BAT10 at 10% and BAT2 at 90%, expecting 0.9. Plain name order would put BAT10 first and give 0.1, so this row fails under the old sort.

The opener is the larger change. Today openerReportsFailures calls DesktopLinkOpener::open and compares its bool return. For a folder that can only mean "the path looks valid". The actual handoff happens in an external launcher, and open returns before that launcher finishes. A missing handler or a failing xdg-open is therefore invisible. I want open to report through a callback once the outcome is known, so the caller gets the truth without the GUI thread blocking on a child process.

I reject the obvious alternative of keeping the bool and waiting synchronously for xdg-open to exit. Some launchers stay in the foreground for as long as the file browser they started is open. A synchronous wait would freeze the panel or have to guess a timeout inline. The callback lets the opener settle on "opened" if the launcher is still running after a while, and still report a quick non-zero exit as a failure.

To test this without depending on the machine's real xdg-open, each row gets an optional launcher script body. When it is non-empty I write a tiny xdg-open into a QTemporaryDir using the existing writeFile helper, make it owner readable and executable, and put that directory first on PATH, followed by /usr/bin and /bin so sh and sleep still resolve. A qScopeGuard puts the original PATH back even if a QVERIFY bails out early, so later tests are not affected.

The rows cover three launcher outcomes against QDir::tempPath(), which exists. With "exit 3" the open must report false. With "exit 0" it must report true. With "sleep 4" it must report true while the launcher is still around, which pins the "stays with the file browser" behaviour. The earlier rows keep their expectations with an empty launcher: a missing path and a nonexistent folder fail, /bin/true as a program succeeds. Those rows now also go through the callback, which checks that early rejections are delivered that way too. The test records the result in a std::optional<bool>, uses QTRY_VERIFY to wait until the optional holds a value, then compares the value.

Other callers of DesktopLinkOpener::open still need a look. Wherever the bool return was used, for example to show an error, the code has to move into the callback. I also need to check that no callback can fire after its owner is destroyed, since the answer now arrives later. QScopeGuard needs its include in this file.